The rights test for the command-line tool, along with several other sources, no longer matches the project's formatting style. Some lines run past the column limit. Continuation arguments of the refused cases are indented as if they belonged to the plain case helper. The comments on the Case fields don't line up, and a few expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree would rewrite these spots and add noise to unrelated work. I want the files brought into the project's style, with no change in behaviour.

Today the test file builds its table of rights cases through helpers such as c, refused and cmd. A few entries sit on one line that is longer than the column limit. These are the io-type case, the account-balance refusal and the "print of a bill" command. The return in holderName that joins "有" to the first right, or to "无权", is also over the limit. Where refused calls do wrap, their second argument line is indented two spaces past the start of the line, the same as the c calls. That is not under the opening parenthesis of refused. The trailing comments on the Case struct's fields are not aligned with the comment on stepSucceeds either.

The cause is probably that these entries were edited or renamed by hand without running the formatter afterwards. Renaming c to refused, for example, leaves the continuation indentation where it was for c. The step builder in the test class has the same problem. The rights step built from a QJsonDocument around a QJsonObject is wrapped in a deep, hand-aligned staircase. The operator step line is also too long.

I could fix each spot by hand. But that would leave the next formatter run free to disagree again. Running the project's formatter instead gives the layout it would produce anyway, so later diffs stay clean. The same pass touches other sources in the same way: the password rows in another test, the readSecret calls, the nested ternary choosing the backup or restore right, the stock bill field lists and the object rights table. I should review them together and keep the pass to whitespace and line breaks only.

Raw string literals need care. The formatter does not break inside them. So for a multi-line JSON step, such as the 组装拆卸单 or 付款单 cases, only the first line moves to the new alignment and the inner lines keep their columns. That looks uneven, but the step text is parsed as JSON, where the extra whitespace means nothing, so the cases are unchanged in meaning. The opening-stock step stays too long even after the call is wrapped. For that one the formatter breaks after refused( and puts the name and right together on one line and the step on the next, which is acceptable. Case names, rights strings and command arguments must stay byte-for-byte the same. The test data rows are keyed on them, and the holder and lacker operator names are derived from the rights.

Nothing else has to change for this file. No signatures, helpers or expected values are involved. Edits that alter behaviour in the same area, such as a refactor of a test helper, should be judged on their own and not slipped in under the formatting. For the files touched here I should still check that only layout changes and that no token moves in or out of a macro argument. That matters in places like the QVERIFY2 that was rewrapped, where the message expression must stay the second argument.

As for testing, there is no new behaviour to pin down. The rights test should build and pass with the same set of rows and the same row names as before, and the other affected suites should likewise pass unchanged. A second run of the formatter over these files should then produce no further edits. That is the real check that the work is complete.